When a network LocoNet link loses its server, the app has no way to notice the drop. The port keeps the link open and reconnects on its own. The status bar should show that the connection is lost and being retried. Other code also needs to see every valid framed message as it arrives, before it is queued.

At present HandleCommEvent only reacts to the event bits it already knows, such as kLnEvTxEmpty, once it has checked that the link is open. The TCP port now raises kLnEvLinkState whenever it loses or regains its connection without closing. No code picks that up, so the main form stays silent while the link keeps retrying. I want to handle the bit in the same place as the other events: call OnLinkState with port_->Connected() and leave the open flag alone. A handler might close the link, so I check open_ again afterwards, the same way the other branches do. The main form already hooks this into ShowLinkProblem, and it should clear the hook in its destructor.

In FrameByte I'll call OnFramed on each valid message before it is moved into rxQueue_. I place it after the log write and before the move, because the message is gone once moved. Messages that are not valid should only count in framesInvalid and never reach the hook. A test should check three things: a lost or regained connection fires OnLinkState with the right flag, and the link stays Enabled the whole time; closing the link from inside the handler stops any further event processing; and OnFramed is called exactly once per valid frame, in order, and never for an invalid one.